Package downloads fail for workstations whose date differs from the server's, such as one asking just before or after midnight or one in another time zone. Their day token is refused today. Tokens for the day before and the day after the server's date should also be accepted, for every company.

Right now `TokenAceito` rebuilds `FTokens` under `FTrava` whenever the requested day differs from the cached `FDia`. It builds one expected token per company, from 0 through `MaiorEmpresa`, and only for that day. It then compares the incoming token against every entry, so the time taken does not depend on which entry matches. A workstation whose clock has already rolled over, or has not yet, sends the token of a neighbouring day and is refused. Nothing is wrong with the token itself; only the dates disagree.

I keep the cache keyed on the server's day but fill it with the tokens of that day's neighbours as well, for each company, so the list becomes three times as long. I could check the neighbouring days only after a miss, but that would make the answer slower for those days. It would also break the point of comparing every entry. So everything is precomputed and the loop still visits all entries, and the comment now talks about every token rather than every company. The test should request a package with the tokens of the previous, current and next day for several companies and expect status 200 with the full body each time.